The summary windows have a Graph button that opens an element's results graph. The per-element time-series tables (subbasin, reach, junction, reservoir, outlet) do not reliably do the same today. From any of these tables, a user should be able to press Graph and get that element's results graph. The graph should be for the same basin model and the same run the table shows. This matters because users move between a table and a plot of the same numbers all the time, and without it they have to go back through menus to find the graph.

The time-series tables are opened through tal::viewTimeSeries(name) and are ElementTSSummary windows that hold a watch_ and an element_ name. The summary windows already open results graphs through the shared element-window mechanism: openElementWindow with ElementWindow::ResultsGraph and an ElementWindowRequest. The table windows need a graph() that builds the same kind of request. That means reusing this dispatcher rather than wiring a plot dialog directly, so the code that opens graphs stays in one place and tests can swap in their own opener.

In graph() I take the basin model name from watch_->basin(). I get the run name by asking watch_->putRunHeader for its header map and reading "RunName". The table's own window is passed as the parent. There are edge cases. If there is no watch, no basin, or an empty element name, graph() simply returns. If the header has no RunName, the run is left empty instead of being guessed. The summary source file will need to include the ElementWindows header. It is probably worth confirming that the "talGraph" button is bound to graph() in the layout for every element kind, not just one.

The test should install its own ResultsGraph opener that records each request. It then opens the table for one element of each kind in the Cedar Creek fixture: Upper Cedar, Cedar Reach, Forks Junction, Cedar Lake and Outlet. For each table it finds talGraph, checks the button is enabled, and clicks it. It then checks that the recorded request names the element, "Cedar Creek" and "Storm Run". Exactly one request must be recorded per element. The opener is reset at the end of the test.